When a finished archive set's working folder is renamed to its dated set name, one brief refusal throws the whole set away and reports an error. A virus scanner or indexer briefly holding the new parts should not cost the day's backup. The rename should tolerate short holds.

In CompleteArchiveSet, files_.RenameFolder(prepared.Working, prepared.Set) runs exactly once inside a try. Any std::exception it throws goes to the catch, which records the error, and the set is removed. The trigger here is transient: something reading the freshly written zip parts holds the folder for a moment. A persistent conflict, such as the target name already existing, should still fail as it does now. I'll wrap the rename in the existing WithRetry helper from util/Retry.h with a new policy, kSetRenameRetry. It allows ten attempts with pauses of 100 ms growing by 100 ms each time. That is the same schedule as kCopyRetry, but with the final flag false, which kCopyRetry sets to true. Catching std::exception keeps the current catch unchanged once the attempts run out. The rewrite of archiveFiles_ only happens after a successful rename.

For tests, the existing case where a set cannot take its name should now record nine pauses, meaning ten attempts, and still end reported and removed. A new case uses a folder that refuses twice and then allows the rename. It should pin pauses of 100 and 200, a created set under the dated name, and ArchiveFiles pointing into that set.